The support-range rule says a point falls outside a peak's range when its P value exceeds the range factor times the peak's P value. Today each range calculation codes that rule itself, in two directions and with two different P-value functions. The rule should live in one place so every range agrees.

In MCIM_I::CalcuEpiRange, each epistatic pair computes p0 from CriticalValue::TailProb at f[r][c]. The `above` lambda then compares TailProb of a candidate value against factor * p0. The same comparison is hand-written in the QTL, triplet and candidate pair/triplet code. Some of those sites use StatFunc::FProb instead of TailProb. Some test "greater than threshold" and others "less than threshold". Keeping these in step by hand is fragile, so I am moving the rule into one small object. It is built from df1, df2, the peak's F value and the factor, and it answers Exceeds and Below.

Here I only swap p0 and the comparison inside `above` for that rule. The walk logic and segment bounds stay as they are. Exceeds must keep the strict > and Below the strict <, so a point exactly at the threshold counts as neither. A test should check that boundary and also check that the ranges match the old results.